When Veltra is installed somewhere the user can write to, it currently treats its own install folder as its data home. It then scatters settings, schedules and language files beside the executable. An installed copy should keep its files in the per-user data folder. Build trees and unpacked portable copies should still keep their files beside the executable.

ResolveProgramDir picks the folder in a fixed order. VELTRA_HOME wins first. Next comes the executable's folder, used whenever isWritableDir succeeds there. Otherwise it falls back to a per-user data folder that gets filled with the shipped files. Writability alone is a poor signal. An install into a user-owned location is writable too, so it ends up with files like Club.sch copied beside the binary. I want the executable folder chosen only when the folder looks portable. That means it has a "shipped" subfolder, as a build tree does, or it already has a Veltra.ini, as a portable copy does. It must also still be writable. This keeps the existing branch structure intact and only tightens the condition.

The header comment describing the order needs updating to match. In the test, an exe folder with neither marker must resolve elsewhere and leave no Club.sch behind. After "shipped" is created there, it must resolve to the exe folder. QStandardPaths test mode keeps the per-user fallback out of the real profile.